The game allocates its two 640×640 maze pictures as soon as the drawing surface is created. The title screen never uses them, so it holds about 3 MB for nothing. Memory should be spent on these pictures only once a level is actually built, and the game should look exactly the same.

At present the Drawing constructor creates background_ and frame_ as 640×640 RGB32 images and fills them black, next to the small 96×96 map images and the screen. That is about 1.6 MB each, 3 MB together, held even while only the title screen shows. The natural place for them is buildBackground, which runs at the start of each level. I will drop them from the constructor's initialiser list and the fills. At the top of buildBackground I will create and black-fill both images only when background_.isNull(). Later levels then reuse the buffers instead of reallocating them.

The risk is any other code that reads background_ or frame_ before the first level, such as a paint or resize path on the title screen. That probably needs a look, since a null QImage would then draw nothing or fail a pixel access. The mini-map images are small and stay eager. A test should pin down that a fresh Drawing holds null maze images, that after buildBackground they are 640×640, and that a second level leaves the drawing unchanged.